The certificate store's list of certificate names can only be obtained by filling a Qt combo box. The widget dependency should leave the certificate code. The list should come back as plain data that a form or test can use without building a widget.

Right now cargo_combo_certificados takes a QComboBox, clears it, collects the common names of the stored certificates, and adds them with addItems. The names can be filtered to those valid now (vigentes) and to those with a matching private key (Pk), and they are sorted case-insensitively. Because it takes the widget, the certificate code has to include QComboBox and the tests have to build a real combo box, plus a helper to read it back. The indicators and document-type loaders are moving to orv::ListaCombo from common/filas.h, so I'll return the same type here instead of inventing a separate list. I'll keep the filtering and sorting exactly as they are and call agrego for each name.

The "clear first" behaviour now has to be carried by the returned value. The test should check that limpiar is set, and that each filter combination yields the expected names in sorted order. The callers in the forms probably need a look so they apply the list to their combos.